The component selection pages (install, update, add/remove) still depend on script code generated by the server and placed inline in the page. The product and component list is written as a loose script object literal, the cancel confirmation text is written as a script string, and the back button is shown or hidden through a style value. The pages should instead carry their data as strict JSON and plain HTML attributes, so a static script can read them, while behaving as they do now. Overlong posted fields should also stop being cut silently and should produce a warning.

Today each entry in `page_kinds` carries a `backButtonVisibility` string, "inline" or "none", and the builder puts it into the `back_button_visibility` template variable, probably as a CSS display value. The cancel confirmation goes through `confirmationScriptText`, which turns the catalogue's literal backslash-n into a real line break and escapes the result as a script string. `productsConfig`, `productEntry` and the item builders produce a script object literal with bare keys such as `type:` and `id:`, and single-quoted type names like `'component'`. That literal only works when it is evaluated as code. `JSON.parse` rejects it.

That is the core problem. Once the page logic moves to a script that reads data instead of running generated code, every piece of data has to be something the browser can parse or read from the DOM. So every key in the component, group, radiogroup and product entries becomes a double-quoted JSON key, and the type names become double-quoted strings. The values still come from `quoted`, which goes through `util::js_string`, and from `flag`. I need to confirm that `js_string` emits double-quoted strings that are valid JSON, and that `flag` gives bare true or false. The new comment on `productsConfig` states the requirement. The texts are script strings of HTML text, so the object must never be able to close the element that holds it, which means a `<` in a description has to stay escaped.

For the back button I could keep a style string, but an empty-or-"hidden" attribute is simpler and matches how the products page now hides its release select. So the kind holds a bool `backButtonShown`, and the template gets `back_button_hidden` set to "" or "hidden". For the cancel text I don't want each page repeating the line-break handling and the escaping, so I call a shared helper that takes the message key and returns an attribute-ready value. That helper has to do the backslash-n replacement itself. That is probably why the replace header moves into the shared request file. The `formField` helper that lives in this file goes too, because the shared one now reads one byte beyond the limit and throws when a value reaches it. `processPageRequest` turns that into a "web_field_too_long" warning instead of posting a truncated list. The limits `product_list_size` and `component_list_size` stay as they are.

Edge cases: a product with no groups must still yield a valid `"components": [ ]` array, and `boost::algorithm::join` gives no trailing comma. The outer braces that `productsConfig` wraps around the entries need checking so the whole thing is one JSON object. A description containing quotes, a backslash or `</script>` has to survive the round trip. A confirmation text without `\n` must come through unchanged.

The components template has to change with this. It needs to use `back_button_hidden` as a bare attribute, read the confirmation from a data attribute rather than an inline string, and parse the config element with `JSON.parse` in the static script. Any leftover use of `back_button_visibility` has to go.

Tests should check three things. First, the generated config parses as JSON, including names with quotes and angle brackets. Second, the install kind renders the back button visible while the update and add kinds carry `hidden`. Third, the cancel attribute holds a real line break and is escaped as an attribute. A posted component list at or above the limit should produce the warning and not be sent to the backend.